The log follower shows an ended update in its own way, with its own parsing of the record's failed step and outcome code. It does not share the station's own logic. So a followed log can show a cable differently from how the station showed it. Ended updates in the log, of either record schema, should be shown exactly as the station showed them. The rule for which hold wins when several apply should also live in one tested place.

Today the follower has its own stepNamed and failedStep helpers, which work on the raw QJsonObject. It maps failed_step, or else outcome_code, to an UpdateStep and builds its end line from that. Meanwhile Station::hold() keeps the precedence of stop, then log wait, then pause inline. Neither piece can be reached by the cable-view code or tested on its own. I'll declare endedAttemptView in this header next to cableView. It takes a parsed AttemptEnd, so the header needs record/attempt_record.h. It rebuilds a SlotStatus with the completed, interrupted or failed state, the step, the diagnosis and the seconds, then runs it through cableView. That way the follower shows exactly what the station would show.

The edge cases are these. Older records carry no outcome code, so "passed" decides whether the update passed. A failure whose step cannot be worked out gets no outcome, rather than a wrong one. I'll also pull out stationHold(stopping, waitingForLog, paused) and have Station::hold() call it. A data-driven test should pin that order down, for example stopping with a paused station still gives Stopping.